After a source's corner, such as a line dropping out, the simulator holds the step that starts at the corner, but it does not hold the step after it. In line_dropout at 3.24 to 4.2 times its load resistance, that next short step runs unheld and leaves the line diodes carrying current backwards, as much as 30 % of their peak. A diode must never end a step past its knee or conducting in reverse, so the step after a corner needs the same care as the corner step itself.

Today JudgeNextStepDevices only sets t_devices.passAt to minus infinity. That makes the step from the corner a held one, and nothing carries further. The following step is judged with w's usual rate reads. The problem is that a corner changes the source's slope, not the state. The diodes' fall behind the line inductance therefore grows with the time since the corner, and the rate read over the held step is not a guide to the next one. Estimated against the rates from before the corner, that growth looks far smaller than it really is, and the next step is let through unheld.

I want the corner to hold exactly one more step. I don't want to add a step counter or rework the rate extrapolation. Instead I'll keep a thread_local flag next to t_putAtStart. JudgeNextStepDevices sets it. After the step is assembled, probably in the branch that handles the held step where HoldNext is already applied, I'll exchange the flag to false and, if it was set, put w.passAt at minus infinity. The following step then comes in held. The exchange clears the flag, so the hold happens once and does not chain.

One edge case needs care. If the step does not continue from w.seenEnd, the code already calls w.Forget. In that case the stale flag has to be cleared too, otherwise it would hold some unrelated later step. I'll clear it in the same place.

For the test, I'll add the line_dropout load cases at 3.24, 3.5 and 4.2 to the device-knee test, covering the 1 ms drop. Those cases must show that no step ends with a device past its knee or carrying backwards.